The broadcast data-move export goes wrong when output strides do not nest in row-major order, for example a column-major output. Each output index should take its digits as (i div outStrides) mod outShape, whatever the stride order. Broadcasts into transposed or column-major destinations must come out correct.

The broadcast export walks output indices and maps each one to a source element through outShape, outStrides, inShape and inStrides. The existing BroadcastsExpandAndTile test probably only uses row-major output strides, where the digits nest from outer to inner. If the kernel splits the flat index by assuming that nesting, for instance by peeling digits with running remainders from the outermost stride down, it produces the wrong digits when the innermost-in-memory digit is not the last axis. The rule that holds for any stride order is to take each digit on its own as (i / outStride) mod outShape. So the kernel needs checking, and fixing if it assumes nesting, rather than the test being adjusted to row-major only.

The test pins this down with a 5×7 output whose strides are {1, rows}, so the row digit is innermost. The input is a single row, shape {1, cols}, with stride 0 on the broadcast axis. Every dst[i] must equal src[(i / rows) % cols], and the guards must stay intact. The test loops over Schedules(2) so that every split of the job sees the same mapping.